When a policy check reserves LLM spend but its decision is never written back to the caller, the charge stays on the books. This happens when the line fails, the writer ends, the call goes away, or the gateway stops. The agent's budget, and those of its ancestors, team and org, then count spend for calls that were never answered. Retries can be refused for budget reasons they should not hit. An unanswered check's spend needs to be taken back so that its retries are decided as if it had never been made.

Right now `check_and_accrue_llm_spend` resolves the lineage, collects the ancestors from the registry, and calls `reserve_spend` on the tracker. It returns nothing on acceptance and a daily or monthly denial text on refusal. Once accepted, the charge is permanent. The service has no handle on what was charged, so a check that fails before its decision is written cannot undo it. The rate-limit token and the anomaly observation have the same gap, and the service is getting a destructor-based guard that undoes all three unless the response is kept.

On my side, I give `check_and_accrue_llm_spend` an optional out-parameter, a pointer to an `optional<LlmSpendReservation>`. Before reserving, I emplace it and pass its receipt to the tracker so the tracker can describe exactly what it charged. On acceptance I copy the zezuz id and move the ancestor vector and the team and org ids into the reservation. This is why `lineage` can no longer be const. Moving is fine because nothing else uses them afterwards. On refusal I reset the optional so the caller never sees a half-filled reservation. The release then rebuilds the string views from the owned strings and calls `release_spend` with the stored ancestors.

I store what was charged rather than re-resolving at release time. Re-asking the registry or `resolve_team_and_org` could land on different records if the hierarchy changed in between, and the release has to undo exactly the records the reservation touched.

Some edge cases are already handled early. A non-finite or non-positive cost, a failed money conversion, or a missing tracker returns before any emplace, so the optional stays empty. The release also returns at once without a tracker. Existing callers pass nothing and keep today's behaviour.

Tests should check three things:
- An accepted reservation that is released restores the spend on the agent, its ancestors, the team and the org.
- A refused reservation leaves the optional empty.
- A release after a registry change still reaches the originally charged records.